The settings dialog has no way to choose the camera, speaker or microphone used for video calls. It just re-saves whatever device names are already stored. Users need to pick from the devices the video library reports, and a saved choice should reach the library right away, without a restart.

Today CDlgSetup's form() copies videoDevice, videoSpeaker and videoMicrophone straight from the stored values, so nothing in the UI can change them. CVantrelDlg::openSettings builds the dialog from the settings alone and only re-arms the watchdog when settingsChanged fires. The main window doesn't know the video library, since VideoDesk attaches to it. So I'd rather not call voip from the window. Instead the window holds two callbacks: one returns the device lists, and one takes the saved values. VideoDesk fills both, querying queryVideoDevices and calling SetCameraId and the related setters.

I skip empty choices so the library keeps its own default. In the dialog, combo boxes take at most five reported names. A stored name the library no longer lists is put first, so saving doesn't lose it. When nothing is stored, the current index is -1, which keeps the value empty. The test should pin down that ordering, the empty selection, and that the chosen camera is saved.